When the sound server goes away, the non-modal notice pops up wherever Qt puts it, which is usually centred over the main window. It then hides the volume slider and the other controls. Those controls are meant to keep working while the notice shows, so the user cannot reach them in practice. The notice should appear beside the window where the screen has room, leaving every control uncovered. The outage test should check this.

Today showNotice creates a QMessageBox parented to QApplication::activeWindow(), makes it non-modal and shows it. Nothing decides where it goes, so Qt centres it over its parent, which is the main window. The test suite only asks whether some visible QMessageBox exists, through noticeShown(). So an outage test can pass while the notice sits on top of the slider the test says "follows the mouse behind the notice".

I'll place the notice once, right after the first show(). That is the point where the box has taken its real size. The first choice is to the right of the window with a small gap, then to the left, then below. The vertical position is clamped into the screen's available geometry, and a spot is used only if the whole frame fits. Where nothing fits, I leave Qt's placement alone rather than push it partly off screen. Later updates to an existing notice shouldn't move it again, because the user may have dragged it. There is also a problem with the owner at start-up: no window is active yet, so activeWindow() can be null and there would be nothing to place beside. I'll fall back to the first visible top-level Qt::Window. If there is still no parent, the notice isn't moved.

In the test, I'll change the helper to return the visible QMessageBox, or nullptr. The step and the exit test then compare against nullptr. The slider test gains an assertion that the notice's frameGeometry does not intersect the window's frameGeometry. I'll put that after the stepping check and guard it with ASSERT_NE so a missing box fails cleanly instead of crashing.